The editor's painting code has drifted from the project's formatting rules. Many statements run far past the column limit: function signatures, the card rectangle table, the background `memcpy`, the logo text calls, the knob glow and label calls, and the list-item hover condition. That makes the code hard to read side by side and causes noisy diffs whenever someone runs the formatter on a file they touched. I want this file brought fully in line with the formatter's output, together with the other editor sources, without changing what is drawn.

Right now the painting file has a set of statements written as single long lines. These include the `haloArcs` template signature, the four-entry `cards` initializer in `paintBackground`, and the unbraced `if (end > x) std::memcpy(...)` inside `copyBackground`. Others are the eight offset `face_.text("Voce", ...)` calls in `paintLogo` and the `hot` flag in `paintSelector`. The rest are the value glow and the label text in `ringKnob`, the `paintSelector` call in `paintPresetRow`, and the multi-part `hot` condition in `paintList`. None of them is wrong, but each one runs past the column limit the rest of the code keeps to.

The cause is not a logic problem. These lines were written or edited without the formatter being applied, so the file and its siblings disagree with the configured style. The sibling editor sources show the same drift in other forms. They have long conditions and ternaries, one-line function bodies such as `isLetter`, `floorDiv`, `storeValues` and `knobActive`, and `case X: return ...;` written on one line. The style the formatter wants probably wraps at the limit, puts short function bodies on their own lines, and gives each case label its own line. I will reformat all of these together so that a later formatter run over any editor file is a no-op.

I will run the formatter over the files rather than wrapping lines by hand. Hand-wrapping would only approximate the tool's choices, and the next automatic run would churn the same lines again. Loosening the configuration to accept the existing long lines is the other path the code suggests. It would leave the rest of the codebase inconsistent, and it would stop long expressions like the `paintList` hover test from being broken at the `&&` operators where they read best. So the tool's output is the reference, and I accept its choices even where they look slightly odd. For example, the `cards` braces go on their own indented line, and the `memcpy` body moves onto a continuation line under the unbraced `if`.

The edge cases are all about keeping semantics identical while tokens move. The unbraced `if` in `copyBackground` still governs exactly one statement after wrapping, so the following `if (k < n)` stays outside it. In the `hot` expressions only whitespace changes between operands. The `&&`/`||` grouping and the index casts on `hovered_` keep their order, so short-circuiting still guards the `regions_` access. Argument order in the wrapped `text`, `glow` and `paintSelector` calls must stay exact. In particular, the trailing `1, true, 1.8f` of the knob label and the `0.045f` alpha of the logo halo must not be dropped or swapped. Comments such as the one above `haloArcs` stay as they are.

The other editor sources change in the same pass: the input handling, the parameter and text helpers, and the pitch display. That way every file ends up at the same style. In the switch statements, splitting `case kHitStepUp: stepParam(...); break;` onto separate lines has to keep each `break` with its case, and the fallthrough pairs stay grouped. Those pairs are `kHitStepDown`/`kHitStepUp` and `kFormant`/`kOutput`.

Testing this is mostly about proving nothing moved. The build should produce the same behaviour, and any existing pixel or rendering comparison of the editor face should match exactly. A check that running the formatter over these files produces no further changes would pin the result down. That check is worth adding to whatever runs before merge if it is not already there, so the drift does not come back.